Describing the dialog for automation is slow on Linux. Every visible component's "is showing" check asks the X server whether its window is minimised. Descriptions should be much faster, and they must still report correctly when a window is minimised or restored between two requests.

Today componentToXML, componentToHTML and addComboBoxItems each call Component::isShowing. That call walks up the parents checking visibility and then asks the top-level peer whether it is minimised. On X11 that last question is a server round trip, so a whole-dialog description pays one round trip per visible component, even though only a handful of windows are involved. I will do the visibility walk myself and memoise each peer's isMinimised answer in a map keyed by ComponentPeer. I prefer this to caching per component because the cost sits in the peer query, and the parent-visibility checks are cheap. The cache must not outlive a walk, or a window minimised later would still read as showing. So exploreInterface and getInterfaceDescription clear it first.

A test should describe the dialog, set WM_STATE to iconic on its window, describe it again and expect IsShowing to read false, then restore the window and expect true. Since the test server has no window manager, the WM_STATE atom probably has to exist before JUCE starts. A benchmark of a full description would show the gain.